The code that splits strings appears twice in this file. ListenEntry::parse splits a listen entry on '/' with its own inline loop. The "Listen" configuration values are split on ',' by a separate helper, and that helper has the same loop. Both keep empty pieces. Because the loop exists in two places, any fix or behaviour change has to be made twice, and the two copies can drift apart. I want one shared way of splitting in this file. Parsing of entries and of comma lists must behave exactly as it does today.

Right now ListenEntry::parse splits the entry on '/' with an inline loop. The loop finds the next separator from `start`, pushes the substring up to it, or the rest of the string when none is found, and then moves on. Further down, splitEntries runs the same loop on ',' for the values of each non-section "Listen" child inside createModule. Both keep empty pieces, and that matters. parse relies on empty fields: an empty interface means the default, and an empty group or service makes the entry fail the `fields.size() < 3` / empty check. So the one routine I keep has to preserve empty leading, trailing and interior pieces exactly.

I'll put a single `split(text, separator)` near the top of the file, after Settings, so it is declared before ListenEntry::parse and before createModule both use it. I considered generalising splitEntries where it sits, but it is defined after parse, so parse could not call it without a forward declaration. Moving it up and taking the separator as a parameter is the simplest fix. I'm keeping the return-from-inside-the-loop form that splitEntries already uses. In parse, `fields` can become const, since nothing changes it after the split. The `cMaxField` size guard stays ahead of the split, as it is now.

The edge cases are an empty string, which gives one empty piece; a string made only of the separator, which gives two empty pieces; and consecutive separators. A test should check that entries such as "/grp/svc" still resolve the interface to the default, that "a//svc" and "a/grp" are still rejected, and that a Listen value like "x,,y" still passes an empty middle entry on to parse, where it presumably fails. I should also look for any other callers of splitEntries elsewhere before I delete it.